A thread can keep only four log lines open at once on different writers; opening a fifth silently drops the first. The logger should let any number of writers each hold a thread's open line, with nothing lost. It also must not depend on std::mutex or thread-local state that misbehaves when the module unloads from a host process.

Today each thread finds its open line through a plain thread_local table of four slots, keyed by a writer id that tells a writer from an earlier one at the same address. Those entries are plain values on purpose: a thread_local with a destructor would run code of an unloaded module when a host thread ends after the module is gone. The cost is the fixed capacity. A fifth writer evicts the first line, and the id counter exists only to guard against stale entries. I want each writer to own a thread-local slot of its own, allocated when the writer is built and released when it is destroyed. Then there is no cap, no eviction, and no id to compare, so id_ goes away. I am also swapping std::mutex for a constant-initialised platform lock, to keep the runtime's thread machinery out of load and unload.

The per-thread prefix cache was a thread_local too. I plan to move it into Line, so each line's storage keeps its last formatted prefix and reformats only when the second or the thread changes. Slot allocation can probably fail, and a writer without a slot should fail its lines silently, like one whose file did not open. A test should open lines on more than four writers from one thread and check that every line arrives whole. It should also destroy a writer and build another, possibly at the same address, and check that the new writer never sees the old open line.